Today velkan can only be run by answering its questions one at a time on standard input. That includes the listing file name, the operation and sub-operation menus, the output file and scaling factors, and the riser and segment counts. Scripted and batch runs therefore have to feed a carefully ordered stream of answers, which is fragile. I want the questions to be answerable from command-line options, falling back to interactive input for anything not given. The help output should explain this.

Right now VELKAN builds a Dialogue over the units and lets the conversion ask everything through it. Each prompt except the Shear7 scale prompt is a literal string at its call site. In this file, open_listing passes "Give FlexCom File Name (complete)   :  " to ask.file_name, and choose_operation passes the operation and sub-operation prompts to ask.integer_or. The Shear7 and Vomar modules have their own literals, and the Shear7 scale prompt is a local constant there. The only part of argv main forwards is an optional size argument, so the rest of argv has nowhere to go.

I'll move every prompt text into one shared header, prompttexts.h, so the call sites and the code that maps options to questions use the same strings. A prompt string is the natural key here because Dialogue already receives it on every question. Keeping it in one place means a wording tweak can't quietly stop an option from matching. VELKAN takes the parsed CommandLine and, right after creating the Dialogue, calls give_answers(given, ask) to preload it. That way the conversion code changes only in its prompt texts: it asks as before, and a preloaded answer is consumed instead of reading a line. I could thread option values through convert and each export function, but that would touch every step and duplicate the fallback logic.

main now builds the arguments with command_line_arguments and passes stderr to velkan_main, probably for option errors. The units gain name_implicit and write_detail, likely for naming output files and keeping console chatter quiet in batch mode. Those still need checking alongside. Tests should pin down several things. A given answer must be used exactly once, with the next question going to stdin. A rejected given answer, such as an unimplemented operation or an unopenable listing, must not loop forever. And with no options, the output must be unchanged byte for byte from today's.